When component registration fails, the same error gets reported several times as it climbs back up the call stack. Nested helpers each log it again. Failures should be reported once, where they originate, so the diagnostic log points at the real cause instead of every caller along the way.

In RunRegistrationScript, the calls to g_module->AddStandardSubstitutions and platform::GetModuleFileName are wrapped in RETURN_IF_FAILED. That macro probably records a failure entry at each use. Both callees are our own code and likely record the failure themselves where it happens, so one failure is logged twice, and again by RegisterEverything above. I'm splitting the two roles across the registration code. RETURN_IF_FAILED and RETURN_HR stay where an HRESULT first appears: system APIs, ICatRegister calls, literal error returns. Calls into our own helpers switch to a plain propagating form that returns the HRESULT unchanged without logging it again. I'm not dropping the checks altogether because the early return still has to happen.

Here, both calls become propagating, since neither creates a new error. The existing FAILED check on registrar.AddSubstitution further down stays as it is for now, though it probably deserves a look. The other registration files, such as the script parser, category code and type-library helpers, need the same treatment, with bare error returns at the origin turned into reported ones. A test should force GetModuleFileName to fail and check two things: the caller gets exactly that HRESULT, and only one log entry is recorded.